The audio stream still lets any thread close it while the worker is in the middle of a transfer. That makes the close wait for the transfer in flight, or up to a second when a device hangs in its final play-out. It also forces the worker's next transfer to fail with -2 and requires a device handover when the capture is stuck in a read. I want one worker to own the stream from its open to its close. Other threads should only stop a playback and look at the fields, and a hanging device or a stalling card should never hold up either of those.

Today record_open marks the stream opening and opens and sets up a local SoundDevice without the lock. It then takes the lock again, moves the device into device_ and starts the Recording with only the raw dsp_fd. When something fails, FailRecordOpen runs under the lock: it wakes, resets and drains any recording_, and ReleaseAfterFailure closes wav_fd, device_ and the block and zeroes byte_count. The capture gets a descriptor it does not own, so the Recording needs StopCapture to report a hang and HandOver to pass the device back. All of this exists because a close may come from another thread at any moment, and dsp_write documents -2 "when a close came meanwhile" for that case.

The cause is the cross-thread close. I could keep it and make it cheaper, but the one-second wait, the -2 path and the handover would all stay. Instead I am narrowing the contract. The worker alone opens and closes. Other threads may call play_stop, which calls off the wait for room and drops what the device holds, and read fields(). With that, in_transfer means the worker is in a call on the device or the file, not just in a playback transfer.

For recording, I want the capture to own the device outright. Recording::Source carries the SoundDevice, and Start takes it by reference so that on failure the device is left with the caller. record_open copies file_limit_ and next_path_ and takes file_after_ under the lock, then does all the device set-up with the stream free. A failed open only has the local device to close and the mode to reset, which is what RecordOpenFailed does; FailRecordOpen and ReleaseAfterFailure go. While recording, the DSP's descriptor lives in the capture, so DspFd answers from there, and the running check in record_open uses it. The header comments lose the close-from-another-thread paragraph and the -2 clause.

The old test that closed from another thread has to become a stop test. It plays at random moments, calls play_stop from the test thread, and expects that to return by itself. The worker's last rc should be at most 0, the worker then calls play_close, and the stream should be idle. The hanging-device test should check that a stop still returns while the device hangs. The wait for room is called off at once, but a sync is not, and the worker ends and closes once the device lets go.